The toolkit declares its own key-code type for host key events. Plugin code that also uses the VST2 SDK's type of the same name then deals with two unrelated types. The toolkit should use the SDK's key-code type directly, so host key events pass through without conversion.

Right now the header defines a separate VstKeyCode struct with an int32_t character and uint8_t virt and modifier fields, each defaulting to zero. The VST2 SDK header defines its own VstKeyCode at global scope. A plugin that includes both gets two distinct types with the same name. It then needs manual field copying, or it runs into ambiguity wherever both names are visible. The cleanest fix is to include vst2/aeffect.h and bring ::VstKeyCode in with a using-declaration. Mirroring the SDK layout or adding converters would leave two types to keep in sync.

One thing to watch is that the local struct zero-initialises its members. The SDK struct probably has no default member initialisers. So any toolkit code that declares a VstKeyCode and relies on zero fields should be checked and switched to value-initialisation. The SDK's field types should also be checked against how character, virt and modifier are read. A test should pin down that the toolkit's VstKeyCode and ::VstKeyCode are the same type, and that a default-constructed key still reads as zero where the code expects it.